Pass PDFs today carry each pass as one flattened bitmap. Names and other printed text cannot be searched, selected or read by a text tool, and photos lose their JPEG form. The export should keep plain label text as real text and JPEG photos as their original bytes, wherever nothing drawn above them covers them. Everything else should still be drawn as pixels. The command-line tests count passes by counting images, so they must keep counting passes correctly under this layout. They should also confirm that the right people's names can be read from the file's text.

The command-line tests check each output PDF with `pdfImages(...).size()`. They expect 3 images in trzy.pdf, 2 in reszta.pdf, 1 in jeden.pdf, 5 in dzis.pdf and 2 in wszyscy.pdf. That only works while every pass is exactly one image. The canvas is gaining a sink, `ICanvasSink`, through which uncovered plain-label text and JPEG pictures leave as text and JPEG bytes. Once that is in place, a pass becomes its own pass-sized picture plus any photos placed beside it, so the image count grows with the number of photos and the tests' counts no longer mean "passes".

I don't want to hard-code "images per pass" in the tests, because that depends on each design. The rule I rely on is that each pass lays its pass-sized picture exactly once, and that picture is the widest image in the file. So a helper next to `pdfImages` takes the widest width and counts the images of that width. I call it `pdfPassCount` and swap it in at every place the tests compared an image count. There is one edge case: a photo exactly as wide as the pass would be counted as an extra pass. I accept that risk, since a photo normally sits beside other content. An empty file gives 0, which is fine, and the tomorrow's-date case exits with 3 and is not counted anyway.

The pass count alone doesn't prove the text now leaves as text. So I also read reszta.pdf with poppler's `pdftotext`, in the same style as the existing `pdfinfo` helper. The check is that it contains "Bąk" and not "Adamska". Those are probably the two names on either side of the printed/not-printed split, which also pins down that `--not-printed` chose the right people. The helper returns an empty string if the tool fails or runs longer than 60000 ms. In that case the assertion fails and prints the empty text, rather than passing silently.

The register checks after each run stay as they are, including `NeverPrinted` becoming empty and the "wydruki" table being absent after the rollback. The test machine now needs `pdftotext` as well. It probably comes with the same poppler tools that `pdfimages` and `pdfinfo` already rely on, but that is worth checking.